Only the page's own bundled resources get the headers that set its content policy, turn off type sniffing and suppress the Referer. Other replies the transfer server builds can't get the same headers without copying the strings. They should come from one place so every reply that needs them gets identical values.

Today webResource(fileName) reads the file and builds the reply with typed(). It then chains withHeader calls inline to add three headers: Content-Security-Policy "default-src 'self'; img-src 'self' data:", X-Content-Type-Options "nosniff" and Referrer-Policy "no-referrer". The server is gaining new GET routes, thumbnail and downloadZip, and probably some of those replies, or others, want the same three headers. A second copy of the policy strings would drift the first time one is edited. So I'm moving the chain, with its explanatory comment, into a free function that takes an http::HttpResponse by reference and adds the headers in place. webResource calls it and returns the response as before.

The new function is defined after webResource in this file, so it needs a declaration before that call. That probably belongs in the webresources header so other files can use it, and the header still needs a look. The notFound early return still gets no headers, which is unchanged behaviour. A test should check that a served resource still carries all three headers with exactly these values. It should also check that calling the helper on a fresh response adds them.